The snapshot tests for the game screens and for the mall screens each carry their own copy of the same picture-taking code. That code picks an output folder from an environment variable or a temp subfolder, writes the window as a PNG at two pixels per point, then checks the picture's size and that it is not one flat colour. Only the folder names and expected dimensions differ. I want one shared helper both suites use, so the behaviour stays identical and future snapshot suites don't copy it a third time.

Today the game `Snapshots` fixture does three things in `SetUp` after `LaunchedAppTest::SetUp`. It reads `GAME_SNAPSHOT_DIR`, falls back to `temp_directory_path()/"game-snapshots"`, and creates that folder. Its `shoot` method then calls `driver().snapshot(path, nullptr, 2)` and loads the file with `pf::UIImage::imageWithContentsOfFile`. It expects 750×1334 pixels and samples every 13th pixel against the corner to assert the image is not uniform. The mall fixture does the same with `MALL_SNAPSHOT_DIR`, "mall-snapshots" and 640×960. The duplication is the whole problem. The benches are being folded onto a shared loopback environment in the same spirit.

I'll add a small support type in the test support area, `pf::test::WindowPictures`. It is constructed with the environment variable name and the default folder name, and it creates the folder when built. It also has a `shoot(driver, name, width, height)` that does the snapshot and checks. The fixtures keep a thin `shoot(name)` wrapper, so the test bodies don't change. The dimensions are passed per call rather than read from the screen profile. That keeps the checks explicit and matches the numbers the fixtures already assert.

Two details need care. First, `ASSERT_TRUE` inside a helper only returns from that helper, which is already true of the current member functions, so nothing changes there. Second, folder creation moves from `SetUp` to member initialisation, which now runs before `LaunchedAppTest::SetUp` and `MallTest::SetUp`. It only depends on the environment, so the order shouldn't matter. The game `SetUp` keeps its registration calls. The mall `SetUp` override goes away entirely. The `<filesystem>` includes and `fs` aliases can be dropped from both files. The behaviour to pin down is unchanged: each named PNG lands in the chosen folder at the expected pixel size, and a flat-colour image fails with the snapshot's name in the message.